The daemon's asset store has three problems. On a full disk the process can die of SIGBUS instead of getting "database or disk is full". If the index's write-ahead log has been overwritten, SQLite quietly serves the older file without the changes and their change records. Pages damaged while the index is read or rebuilt are not caught. In each case the store should stay up. It should set the bad index aside and rebuild it. Startup and repair must know that the change records are gone, so that staged user data is kept rather than cleared.

Today `AssetStore` opens the settings and the index in SQLite's normal locking mode with WAL. In that mode SQLite keeps the log's index in a memory-mapped "-shm" file. When the file system is full that mapping cannot be backed, so the process is killed with SIGBUS on first touch. An ordinary write would instead fail cleanly with "database or disk is full". The daemon already holds the store's lock and is its only user. I want every connection opened by `OpenDatabase` to run `PRAGMA locking_mode=EXCLUSIVE` before anything reads the file. SQLite then keeps the WAL index in heap memory, and a full disk becomes an error code.

Exclusive mode has a cost: no second connection can read the index while the store has it open. `RepairRunner` currently clears staging while the index is open, then calls `ReopenIndex`. The static `ReadChanges` that `ClearStaging` probably relies on would be blocked. So `ReopenIndex` takes a `whileClosed` callback and runs it in the gap between close and reopen. Repair moves its extended-level `ClearStaging` into that callback and collects the leftover lines to report afterwards.

The second problem is an overwritten log. SQLite ignores a WAL whose header checksum fails and serves the main file as if it were whole. The committed transactions in that log, including change records, silently disappear. I'll check the header myself before opening. A missing or empty log is fine. A log shorter than 32 bytes, a log whose magic is not 0x377f0682 with either low bit, or a log whose running checksum over the first 24 bytes does not match the stored pair all count as damaged. The checksum words are read in the byte order the magic's low bit names, and the stored values are compared big-endian. Such an index is moved aside to "assets.tdx.bad", like one of a foreign schema, and rebuilt. The same happens for pages that `PRAGMA quick_check` finds damaged. Only a real SQLITE_CORRUPT or SQLITE_NOTADB, or a check row other than "ok", counts as damage. A check that fails on a read error or a full disk says nothing about the file, and setting the index aside then would throw good records away. I'll gather the opening into `OpenIndexFile(check, …)`, `SetIndexAside` and `OpenIndex`. Open and ReopenIndex then share one path, and quick check runs only where I ask for it.

Setting the index aside loses its change records, and callers must know. A new `setAside_` flag, read through `WasSetAside()`, is set by Open or ReopenIndex. The daemon's start wraps the existing `RecoverStaging` and `Open` in an `OpenStore` helper. When the index was set aside, it runs `RecoverStaging(userData, true)` to keep staging whole rather than trust records that are gone. Repair does the same and reports what was kept. `ReadChanges` gains a `complete` output. It is false for no index, an index cut short or of an older build, or an index with an overwritten log. A caller reading records before the store opens then won't treat an empty list as "nothing owed".

The header comment and the `Open` doc need rewording. They must state the exclusive mode, the new set-aside causes, and that Open also fails when a file cannot be read. The `<functional>` include is needed for the callback.

Tests should run work in a forked child that `_exit`s like kill -9, so the log keeps what it held. One test damages every page but the first with random bytes and checks that the store opens, rebuilds, and still serves the assets from the content folders. Another overwrites the WAL header after acknowledged changes and checks that the index is set aside, `ReadChanges` reports incomplete, and staged folders survive. A repair test should confirm that ClearStaging still works while the index is closed. A full-disk case should end in an error, not a signal.